The fuzzing harness never runs a nested dialog loop from a handler while an init handler is active. Because of that, handlers that run during a window's setup never get exercised under a dialog's loop. That is a real situation, so the harness should cover it, while still never ending the window being set up.

In Meddle, case 0 removes the sender with delayed destruction and then calls NestedLoop, but only when m.init_handlers is zero. The comment on Meddle's declaration gives the reason: an init handler "runs no dialog's loop", because the subtree may not be in its tree yet or may be half set up for a pop-up. That guard leaves a gap. A dialog loop started from inside setup is a pattern real applications use, and the harness skips it.

My plan is to drop the init_handlers condition so case 0 always enters NestedLoop. The part that matters is not the loop itself. It is that nothing inside the loop may end the window. Handlers reached from an init handler already run with may_end_window false, and I need to confirm that this also holds for handlers dispatched inside NestedLoop during init. I am rewriting the comment to say that loop handlers count among what an init handler does. A test should run a nested loop under an init handler and check that the window survives, and that the half-built subtree is not left pointing at a window that is gone.